When two reports are compared, a folder in which no entry changed can still have its counted size change. This happens when a file with several names counts at its first name and a name elsewhere is deleted or added. Such folders are dropped from the change tree, so the rows no longer add up to the total. They should be listed as changed. A folder's size on disk should also include its own blocks, as it does in a report.

Today a folder record in the change tree is kept only when `changes.Any()` is true or the folder appeared or vanished. The "Changed"/"Unchanged" text also looks only at `changes.Any()`. Hard links break that assumption. A file with several names is counted once, at its first name in scan order. Deleting that name, or adding a new name that comes earlier, moves the file's size to or from another folder that has no changed entry. That folder's then and now sizes differ, but it is popped in `Leave()`, so the children's SizeChange values no longer sum to the root's. Separately, the totals start at zero alloc, while a report's size on disk includes the folder's own blocks. Those blocks can also change with no entry changing.

I'll add a `Changed()` predicate on TFolderChange: any change count, or a differing size or alloc. Both `Leave()` and FolderChangeText will use it, so keeping and labelling a folder follow one rule. I'll seed then.alloc and now.alloc from each side's OwnAlloc and update the struct comments to match. The test should build two linked names in folders a and b and cover both directions: the counted name deleted, and a name added before it. It should check that b is listed with a ±10000 size change and the matching alloc change. It should check that `changes.Any()` is false for b while `Changed()` is true, and that the child rows sum to the root's change.